The admin listener's /ready endpoint answers 503 once its readiness check passes the configured wait. The check itself keeps running, though. Against a database server that accepts the connection and then never replies, the check thread can stay blocked for a long time. Until it ends, every later /ready request only joins it, and it can also outlive the listener after stop. A check that runs past its wait should be stopped. A connect to a frozen server should give up within about a second. Stopping the server should cut off a running check and wait briefly for it to end, so each new /ready request gets a fresh check.

Today Probe runs one check at a time on a detached thread. Requests that arrive while it runs are added as waiters. In AdminConnection the ready timer answers 503 with "the database did not answer within … s" once readyTimeout passes, but nothing reaches the thread. So running_ stays true, and every later /ready only joins the stuck check and times out the same way. Probe::close only marks the probe closed and drops the waiters. checkDatabaseReadiness calls openDatabase and runs the query with no bound of its own. A silent server can therefore hold that thread for as long as the client library's defaults allow, and that thread keeps the Probe alive after stop.

The root problem is that the check has no way to be told to stop. I'll give it one: a small CheckCancellation passed into the ReadinessCheck. The check registers with onCancel whatever stops its current step, and cancel() calls that. If cancel() comes before a step is registered, onCancel runs the new stop at once. That covers the window between the connect and the registration. Because each registration replaces the one before, the check can clear it with an empty function when it leaves the guarded part, on both the success and the exception paths. After that a late cancel touches nothing already gone. I'll hold the lock while calling stop, so the stop can't run against an attachment that is being torn down at the same moment.

The connect itself can't be cancelled through the attachment, because there is no attachment yet. So I'll bound it instead: set connectTimeoutSeconds on the ConnectParams to one second. Once attached, I'll register the attachment's canceller in Abort mode. The comment should say why: a server that stopped answering may not hear a polite cancel, so the client side must be cut. A plain thread-kill, or simply leaving the thread detached, doesn't fix the pile-up. The timeout already exists, so tying cancellation to it is the natural hook.

Probe keeps a shared_ptr to the running check's cancellation. The thread captures it, which keeps it alive for run(). The pointer is reset when the thread fails to start and when run() ends. cancelRunning copies the pointer under the mutex and cancels outside it. That way a stop callback that takes locks of its own never nests inside Probe's mutex. readyTimedOut should call it only if the request is still current and unanswered, so a late timer does not cancel a newer check. close(limit) marks closed, cancels, and then waits on a condition variable until running_ is false or the limit passes. AdminServer::stop passes two seconds. A check that ignores cancellation is still left to end on its own thread. The comments on stop(), on readyTimeout and on Probe need to say all this, and every ReadinessCheck elsewhere now has to take the parameter.

Edge cases: a verdict that arrives after close is still not handed over, because closed_ cleared the waiters. run() notifies ended_ under the lock, after setting running_ false, so close's wait predicate sees the change. A cancel on a check that has already finished finds a null pointer and does nothing.

The tests should pin down two cases. First, a held check that listens for cancellation ends once /ready times out, is counted as cancelled exactly once, and the next /ready starts a second run instead of joining the first. Second, against a socket that accepts and never reads, /ready is 503 within a second or two and the check has ended, so a following request checks anew. The existing test with a check that doesn't listen should still show that checks do not pile up.